When a summary report such as the purchase receipt summary is filtered by warehouse name, it goes wrong as soon as two warehouses share that name. Only one of them can match, or the query fails outright. Filtering by a name should cover every warehouse that carries it, so the totals include receipts from all of them.

The warehouse condition in the report conditions binds the typed name into the clause " and M.storeid=(select storeid from bas_depot where name=?)". That subquery has to be scalar. BAS_DEPOT can hold two rows with the same NAME under different STOREIDs, and when it does, the equality against a multi-row subquery probably raises an error or keeps only one store, depending on the database. Switching the comparison to "M.storeid in (select …)" keeps the bound parameter and the text-box control unchanged and matches every warehouse of that name. The alternative is to resolve a single STOREID in code, but that would force a choice between duplicates the user cannot tell apart by name.

The test adds two depots, one called 一号仓 (the same name as an existing warehouse) and one called 三号仓. It moves bill 4 to the first and bill 5 to the second, then filters Tfrm_repPurJHSum on 一号仓. The purchase amounts should come out as O'Brien 150.5 and A50%B 20, covering both stores that share the name. Whether other reports reuse warehouse() with a different clause still needs a look.